Reference properties of scene type can come back empty even though the scene they point to is still live, because the lookup also demands that the target pass a class check against "scene". A live scene should always be returned. Dialog and object references should keep checking the class.

Today ReferencedObject reads the pointer at the property's offset. It picks a class word: "scene" for kPropertyScene, "text" for kPropertyDialog, and the property's class_name otherwise. It returns the target only if IsLiveObject and IsClass both pass. For scenes the class check is redundant at best. Scenes are freed only after every reference into them is cleared, so a stale scene pointer never lands on a reused block. At worst the check probably rejects live scenes whose class does not answer to "scene". Texts and other objects differ. Their block may be reused by another object after a free, so the class check still matters for them.

So I test liveness first. For scenes I return the target on liveness alone. The rest keep the IsClass check. The header comment should then say the class check applies only to dialog and object references. HotSpot::Save should likewise guard dest_scene with IsLiveObject and not just a null test. A test should pin three things. A live scene reference is returned. A cleared or freed scene gives null. A dialog reference holding a non-text object still gives null.